The rule for spotting leftover temporary files is split across two places. The lock code in this file keeps its own check for leftover "Lock.dat." files from earlier builds, while the shared predicate handles the other kinds of leftovers. This makes it easy for the two to drift apart. I want one place that defines which file names count as leftovers, with the cleanup behaviour kept as it is now.

Right now `RemoveLeftTemporaryFiles` walks the folder with `readdir`. It treats an entry as a candidate if either `IsTemporaryLockName` or `IsLeftTemporaryFileName` matches. `IsTemporaryLockName` is a local helper. It accepts exactly "Lock.dat." followed by six characters that pass `std::isalnum`, with no check that the tail looks random. That is the only reason this file needs `<cctype>` and `<cstring>`. The shared predicate already documents every other leftover form, so I move the lock case into it and let the loop call only `IsLeftTemporaryFileName`. The local helper and both includes then go away, although `<algorithm>` stays.

Inside the predicate, the length check now has to come before `random` is computed, so a short name never yields a pointer before the start of the string. The lock test sits after the check that a '.' comes before the random part, and before the `LooksTyped` filter. This keeps "any six letters or digits" for locks, because those earlier builds used mkostemp. One difference I need to confirm is that `IsRandomPart` accepts the same characters `isalnum` did; if it is narrower, some old lock leftovers would be skipped. The header comment needs the new case too. Tests should pin down three things: "Lock.dat.abc123" and "Lock.dat.backup" match; "Lock.dat" and "Lock.dat.abc12" do not; and the lock case matches whether `AProgramFolder` is true or false.